Every macro call in the evaluator goes through full expansion and then evaluation of the expansion, even for simple macros whose result is obvious from the arguments. That is wasted allocation and work on common paths. Such calls should be answered directly, with the same results as full expansion.

Today `expand_and_eval` always protects the form, calls `expand_macro_once` into a protected expansion, and then evaluates that expansion. For some macros the outcome depends only on the shape of the arguments. Either the whole form yields NIL, or it comes down to evaluating the second argument. In those cases building and walking an expansion costs allocation and GC pressure for nothing. I want a check at the very top of `expand_and_eval`, before any protection or expansion. It says Skip, EvaluateSecond, or None. Skip returns NIL through `set_one_value`, so the multiple-value state stays consistent. EvaluateSecond hands `car(cdr(arguments))` to `eval_inner`. None falls through to the normal path.

I put the decision in a separate helper rather than inlining special cases here. That keeps the evaluator generic, and which macros qualify can be decided in one place. The helper has to return None whenever the argument list does not have the exact shape it expects, or whenever the macro has been redefined by the user. Tests should check that the shortcut results match the full expansion, including malformed forms and redefined macros.